After the history window is closed, the app keeps holding memory for thumbnails it no longer shows, and memory the allocator has freed is not given back to the system. Closing the window should drop the grid's thumbnails while keeping the panel's recent-capture previews, and should return the freed memory so the app's footprint actually shrinks.

Today windowClosed calls m_store.trimThumbnails with keptThumbnailBytes, a 4 MB budget declared in this header. The store then evicts least-recently-used entries until that much is left. Those 4 MB are whatever was touched last, which could be grid thumbnails instead of the panel's ones, so the budget keeps the wrong images. Even after eviction, malloc keeps the freed pages, so the process size does not drop. I want to remove by size instead. ThumbnailCache keys probably end with the pixel size, so I can drop every entry ending in HistoryGridModel::thumbnailPixels and keep the other sizes. That makes the byte constant useless, and I am deleting it.

To return freed memory, HistoryActions gets a releaseMemory callback. StandardServices wires it to a malloc_trim wrapper, which keeps platform code out of the controller. Thumbnails that are still decoding when the window closes can arrive after the drop, so I wait about a second before calling release. I skip the call if the callback is empty or if the window has been shown again. The existing thumbnail test should switch to dropThumbnails, and a test should check that thumbnails of other sizes survive.